The C++ sources are formatted inconsistently. Include blocks mix local headers with subdirectory headers in no particular order. Continuation lines are aligned to the opening parenthesis, while elsewhere they use a fixed indent. Braced initializers have no inner spaces, and lines are wrapped well short of the width the project actually uses. The whole codebase, including the make button, should follow one house style so that reviews show real changes rather than whitespace noise.

The make button's `sizeHint` returns a braced `QSize` with no space inside the braces, and its second line is aligned under the first argument. In `paintEvent`, the `drawPixmap` and `drawText` calls wrap their continuation arguments to the column of the opening parenthesis. The includes put `MakeStyle.h` directly against the `platform/` headers with no blank line between them. None of this is wrong. It simply doesn't match the style being applied across the project. The other panes and cards show the same drift, so this is probably a formatter configuration change, and I'll rerun the formatter over every file rather than hand-edit this one.

The target style has a few rules. The same-directory header comes first, then a blank line, then the subdirectory headers sorted by path. Braced initializer lists get inner spaces. Continuations take a single fixed indent instead of aligning to the parenthesis. Lines are allowed to run longer, so a call that now fits stays on one line. The `drawText` call is the awkward case: it still doesn't fit, so it breaks right after the opening parenthesis and keeps all arguments on the next line.

Behaviour must stay identical. The useful check is that the build still succeeds and the button renders and sizes exactly as before. A formatter check in CI would keep the style from drifting again.